The program has no way to take back a change. If someone deletes a person or a whole tree, edits a person wrongly, adds a person by mistake, or renames or creates a tree they did not mean to, the only way back is to redo the work by hand. Deleting a tree is especially costly. There should be an Edit menu with Undo and Redo that step back and forward through the changes made to people and trees in this session. The chart, the panel and the status bar should show the result the way they do after any other change.

Right now the main window's buildCommands creates TreeCommands from only the state, the open tree, the tree list and the window, and PersonCommands from only the state, the open tree and the window. Both write straight to the store and keep nothing behind. TreeCommands::deleteTree calls DeleteTree and reports any failure, and after that the rows are gone. The person edit host passes UpdatePerson and InsertPerson directly to the store. The menus go from File straight to View. No part of the window holds a record of what changed.

I want one history object owned by the window and shared by every command that changes data. A separate undo stack in each command class would not work, because a single Undo has to reverse the most recent change whatever kind it was. So I build a ChangeHistory before the command objects, with the open tree and the tree list so that it can reopen, refresh and re-list trees when it replays a change. I give it the window for its messages and pass it by reference into TreeCommands and PersonCommands. The history exposes Undo and Redo as commands. I place them under a new Edit menu between File and View, using the same MenuBar Place pattern as the other menus. For that the window needs the ChangeHistory include and an m_history member in its header. The include list gets reordered so that StoreModel sits in alphabetical order.

Each recording has to capture the before-state before the write happens. For deleteTree that means reading the model slice and whether the tree has a model ahead of DeleteTree, and recording only when both reads succeeded. A person edit has to keep the record as read, or else the stored row, and also the neighbours whose partner columns the store changes. An insert needs the photo folder so that undoing the insert can set it aside. A failed write must record nothing.

Tests should check that Undo after a tree delete brings back its rows and model, and that Undo and Redo of a person edit bring back both versions, including the partner columns on neighbours. They should also check that a failed delete or update leaves the history empty, and that the Edit menu holds Undo and Redo in that order.